Order numbering lives inside the reception save only. The doc comment names other ways orders get made: batch reception and air-conditioner orders. Each would need its own copy of the number picking, the series lock and the clash retry. I want one shared way to give a new order its number that every path uses. It must stay unique across workstations, and a failed save must leave nothing behind.

Today `Reception::save` opens a transaction, adds the catalogue entries, and takes the Orders number series lock. It keeps the typed number if it is positive and free, otherwise it uses `highestNumber` + 1. It inserts, commits, and on a unique violation retries with `wanted = 0`. The check `attempt >= 4` with attempts from 0 means five tries. `proposedNumber` has its own max(idPor) query. I'll move all of this into one class that owns both the proposal and the locked store step. It takes a callback that writes the event's rows for the number it is given. A batch or air-conditioner path can then share the transaction without copying the loop. I'm keeping five tries, now counted from 1.

The callback may run more than once after a clash, so it must be repeatable. In reception, catalogue additions happen inside it and roll back with the transaction. `insertOrder` no longer needs to return the number, because the store step does. An empty table gives 1. The test should show three things: a throw halfway through rolls back the inserted row, a typed free number is kept, and a taken one or 0 goes to the highest plus one.